The storage host interfaces carry a leading "I" prefix: IStorageHost, IModelListener, ICellHistory, IFormulaCache and IFormulaEntry. This no longer fits the naming used elsewhere in the model. The sheet class and every implementer should follow one consistent naming, and nothing about behaviour should change.

The interface header now declares the storage-facing abstractions without the "I" prefix. IModelListener becomes ModelListener and ICellHistory becomes CellHistory. IFormulaCache becomes FormulaEngine, and the non-virtual IFormulaEntry becomes FormulaHandle. TSSBookSheet still derives from IStorageHost and still declares its overrides against the old type names. Its Listener, History and FormulaCache overrides must return the new types, or the header stops compiling. The method names themselves stay as they are, including FormulaCache() and SheetIndex(). I am not also renaming the accessor to match FormulaEngine, which keeps the rename mechanical. BookIdentity and DefaultColWidth are unchanged.

The test hosts, the benchmark host and the fake listener, history and formula cache need the same rename. That is probably all of them, though I should grep for any remaining I-prefixed uses. The existing tests should pass unchanged. Compiling them against the renamed interfaces confirms that the override signatures still match.